Addresses starting with https are never downloaded today. The load thread and the download manager treat anything other than plain http as "not fetched". They should fetch https addresses as well, and connect to port 443 when the address gives no port, so that secure sites can be downloaded like ordinary ones.

In this file, PortOf reads the address's port as a whole number and falls back to 80 when it is empty or not a number. TQorLoadThread::ProcessFile stops any record whose Scheme is not exactly "http": it clears redirecting_ and the chain ends there. Because of that, an https address can never reach the HTTP client. I am giving the URL type an IsHttp helper that accepts both schemes. This spares every caller from repeating the two-string comparison, and the same check already appears in the download manager, the property dialog and the CLI failure text. The fallback port in PortOf has to depend on the scheme, otherwise an https address with no port would go to 80.

The redirect comment stays true. The test still runs before a redirect target is put in, so a redirect from https to ftp is still requested with this client. The TLS socket work and the proxy tunnel live elsewhere and probably still need a look. A test should pin down four cases. An https address with no port resolves to 443. An https address with an explicit port keeps that port. An http address with a non-numeric port still gets 80. An https record is processed instead of ending the chain.